When a message box closes without a window manager running, the window that owned it does not become active again. Keyboard focus is left nowhere, and the user has to click back into the main window. After any message box is dismissed, its owner should get activation back if it is still visible.

QtMessages::Show builds a QMessageBox whose parent is OwnerWindow(), which is the current active window. For Ok-only boxes it calls exec inside the branch and returns right away. For Yes/No boxes it returns the result of exec directly. Nothing runs after the box closes. Under a window manager, activation usually goes back to the parent by itself. Without one, nobody hands it back, and the owner stays inactive. The copy progress window has the same problem, and its new test asserts the owner becomes active again afterwards.

I keep the owner pointer in a local and give both branches one exec call. That way a single call to the helper ReturnActivation(owner) follows every path, instead of being repeated before each return. The helper does nothing for a null or hidden owner. Otherwise it raises the owner's top-level window and activates it. The answer is stored first, then mapped to Ok, or to Yes/No, after activation is restored. A test should open an owner, show a box, dismiss it, and check that the owner is active again.